Changing a channel's settings while it is polling has no single supported path. A caller has to stop the thread, close, tear down, apply the settings, rebuild, reopen and restart by hand, in the right order. Stopping can also hang while the thread sleeps in the exchange. I want one call that does the whole sequence safely.

Today StopThread stores 0 into m_runFlag directly and then joins. If the polling thread is blocked waiting inside the exchange, it only sees the cleared flag once that wait ends, so the join can stall. ClearRunFlag also only cleared the flag. I'll have ClearRunFlag wake the exchange as well, and route StopThread through it so both paths behave the same. That shares the logic and keeps it out of the stop path alone.

For applying settings I'll add Restart(applySettings, routine). It runs StopThread, Close, Teardown, the optional callback, Build, Open, and then returns what StartThread returns. Build's and Open's results are ignored, which matches the existing one-result contract. The routine defaults to ChannelPollingThread, so the header and the StartAll/StartChannels signatures take that default too. The caller must hold none of the channel's locks, since the stop joins the thread. Tests should cover that a restart with a null callback still rebuilds and restarts, that settings applied in the callback show up in the rebuilt item space, and that stopping returns promptly while the thread waits in the exchange.